TileImage builds a canvas as large as the whole destination and fills all of it before drawing once. For tall destinations, such as tiling a big window background, that means a large allocation and a lot of copying, even though everything below the first row of tiles (the first two when rows are staggered) is just a repeat of those rows. I want tiling to use memory that depends on the destination's width and the tile period, not its full height, wherever the drawing path allows it. The output must stay pixel-for-pixel identical, including the last partial band and very large coordinates.

Today TileImage asks Render for at most two tiles and places them in a canvas of DestWidth by DestHeight. It fills the first band, which is min(rowStep, DestHeight) rows, by doubling the filled width. It fills the staggered second row with two copies, the opening half tile and the shifted first row. It then doubles the filled height with memcpy until the canvas reaches DestHeight, and finally calls canvas.Render once with the full destination rectangle. The copy count grows with the logarithm of the size, but the allocation and the bytes written grow with the whole area. Vertically, the canvas is periodic with period rowStep, or 2 * rowStep when StaggerRows is set, so most of that memory holds repeated data.

The fix is to make the canvas only one period tall and draw it once per period down the destination. That is only valid when the painter computes each destination pixel from its own canvas pixel alone. Cutting the canvas into bands and drawing them one after another must not change any pixel. The AlphaBlend path and the own pipeline work that way. The GDI+ bridge gets the whole canvas, because I can't be sure it treats pixels independently; it may filter across band edges. So I compute bandByBand as canvas.isAlphaBlendFriendly() || !canvas.isGDIplusEnabled(). When it is false I keep canvasRows equal to DestHeight, and that path behaves exactly as before. A different design would give up the canvas and draw each tile directly. That throws away the doubling scheme and multiplies the number of Render calls, so I don't take it.

Every place that used DestHeight as the canvas height has to use canvasRows instead. That covers the flipped-tile copy height, the row count of the half-tile copy in the staggered second row, bandRows, the stagger copy, and the vertical doubling loop with its memcpy bound. Horizontal extents stay tied to DestWidth, because the canvas is still full width. I also correct the header comment, which now says the canvas has the destination's width, and I add a note about the periodic banding.

The drawing loop steps top by canvasRows from 0 while top is below DestHeight. Each band draws rows = min(canvasRows, DestHeight - top) at DestY + top, with source height rows. The final band is therefore a shorter slice from the top of the canvas. I am assuming that passing 0 for the source width still means the full width and that source Y 0 with height rows takes the top rows. That is worth checking against Render's conventions. The loop stops at the first failed Render and returns that result. DestY + top is computed in 64 bits. The loop ends once the band origin would pass INT_MAX, because a band that far down lies on no device, and casting it would wrap around.

Small cases need checking. When DestHeight is less than the period, canvasRows equals DestHeight and there is a single band, the same as before. With StaggerRows and canvasRows at most rowStep, the stagger copy gets rows of zero or less and is skipped, as it was when DestHeight was that small. When the period is exactly 2 * rowStep, the stagger copy fills the whole second row and the doubling loop does nothing.

Tests should compare pixels against the old full-canvas output across several cases. These include heights below, equal to, and not a multiple of the period; with and without StaggerRows, flips, and gaps; with partial Opacity; and with a negative DestY. A tall destination should succeed without allocating a full-height canvas. The GDI+ path should still produce its earlier output. An origin close to INT_MAX should draw only the bands that fit and not wrap around.